While a hold is waiting for the page, every retry gives the page's prompt the keyboard again. So if the user clicks into another control during the hold, the next retry moves the keyboard away from it. Also, a page without a prompt waits only a fixed settle time before it takes the held keys. That does not account for in-page navigations, after which a prompt may still appear. Only the first ask of a hold should move the keyboard to the prompt. A page without a prompt should be given up on only after the hold's patience has passed since it last arrived.

Right now `TypeAheadPage::takeKeyboard` takes only a completion. `PromptTypeAhead::attempt` calls it the same way on the first ask and on every retry. The page side passes a fixed `promptSettle` to the script as `settleMs`, and it counts only a "ready" answer as ready. Since each retry is identical, the page cannot tell a summon, where taking the keyboard is the point, from a later retry, where taking it overrides a control the user chose. The settle is also a single fixed figure that has nothing to do with the hold's own `patience_`.

I want the ask to carry what it wants from the page, so I'll add a small `Question` struct with two fields. `firstOfHold` tells the page whether to take the keyboard wherever it is, or only while nothing in the page has it. `promptPatience` tells the page how long after its last load or in-page navigation a page with no prompt may still draw one. Only `PromptTypeAhead` knows where a hold begins. So it keeps an `askedThisHold_` flag, resets it in `hold()`, and flips it with `std::exchange` when it asks, which makes the first ask of every hold carry `firstOfHold`. I'll use `patience_` as the prompt patience so the hold has one clock rather than two. On the page side, a "noPrompt" answer counts as ready only once that patience has passed since the last arrival. That check runs inside the answer callback, so a navigation made before the page answers is counted.

Every `TypeAheadPage` implementation needs the new signature, including the test fakes. Tests should pin that the first question of a hold has `firstOfHold` set and later ones do not, and that the next hold's first question has it set again. They should also check that `promptPatience` equals `defaultPatience`. Because the flag now resets per hold, I also want a test that a late answer to an ended hold's question still hands nothing on to the next hold.